The end-to-end menus scenario is flaky under Wine's desktop. After each drop-down is opened, the test clicks on the chart beside it and expects the menu to close, but now and then that click is swallowed. The drop-down stays open, the check "a click beside the drop-down closes it" fails, and the later Beep-on-alarm step is left with a menu still up. The scenario should close drop-downs reliably, the way a user would by clicking again, so the run stops failing for reasons that have nothing to do with the program.

Today MenusScenario closes each drop-down with a single click at origin plus (300, 190). That spot is on the chart, which no drop-down reaches and which ignores clicks. The test then waits up to 10000 ms for Driver::Shown("#32768") to return null. The same click-and-wait pair appears again after the "e2e-menu-settings-beep" shot, and there the result of the wait is not checked at all. Under Wine's desktop, a click that arrives while the menu is still handling the pointer's last move is sometimes dropped. When that happens the wait simply times out, because nothing ever sends a second click.

A longer timeout would not help, since a lost click stays lost. A fixed Sleep before the click would only guess at how long the menu needs. Instead I will retry the way a person would. I will put a small lambda near the top of the drop-down section, near the first use. It clicks beside the menu and waits 5000 ms for the popup to go. If the popup is still there, it clicks once more. It returns whether the menu closed. The two attempts together allow about as much total time as the old single 10000 ms wait. The second click only comes after the first has had its chance, so a menu that closes slowly is not clicked twice. If the menu has already closed, the loop returns before clicking again. A stray second click would also land on the chart, which a click leaves alone.

Both call sites will use the lambda. The one inside the loop keeps its d.Check with the same message. The final one stays unchecked as before, and the Quit and Beep checks that follow are unchanged. The comment explaining the Wine behaviour belongs with the lambda, so nobody later reduces it back to a single click.